When a signature is recorded and the pad session already holds live point times, the per-point time text is still fetched from the SDK for every point and then thrown away. Recording should skip that wasted work. GetPointer output must stay exactly as it is.

Today InkPoints on the interface takes no argument. The adapter calls getTime for every index next to getPackets, and it keeps a point only when both succeed. Record calls InkPoints and only afterwards decides bLiveTimes by comparing session.pointTimes.size() with the point count. When the times are live, all the SDK time strings were made for nothing. My plan is to add a bTimes parameter to InkPoints in the base interface, with a default body that ignores it, and in the adapter override. When bTimes is false, the adapter skips getTime and leaves each point's time text empty. GetPointer passes true, so its output does not change.

In Record I first fetch without times and check bLiveTimes. Only if the check fails do I fetch again with times. One edge case is that points dropped because getTime fails now drop out only in the timed pass. So the untimed count can differ from the timed one, and the fallback must use the second fetch's size. A test should check that GetPointer's JSON is unchanged. It should also check that Record with live times never calls getTime, and that the fallback still writes SDK time text.